Widgets keep their per-id state through an untyped size-based lookup and a raw cast. Nothing records what type a slot was created as, so two widgets that end up sharing an id can reinterpret each other's bytes without notice. Each widget's state access should carry its type, so a mismatch can be caught and reported.

Today the glow card fetches its glow_state with qel_state_get(ctx, id, sizeof(glow_state)) and casts the void pointer it gets back. The store knows only the id and a byte count. If another widget asked for the same id with a different struct of similar size, each would quietly read the other's fields. The same pattern is used by the code editor, diff view, terminal, carousel, log view, JSON view, dockspace, stat ticker, emoji picker and compare slider, so this is not something to fix locally in one widget.

I route the call through a typed template, qel_state_record_of<T>, from kit/state_records.h. It takes the id and a type name string ("glow_state"), so the slot can be tagged and checked on later lookups, and the cast lives in one place. The name is passed as a literal rather than derived from the type, which keeps it stable and readable. I still need to check whether the template has its own requirements on T, for example around zero-initialised state or a destructor registered with qel_state_set_destructor. The glow card's call to glow_track and its layout should stay as they are. A test should pin down that asking for one id under two different type names is caught, and that the same name on the same id returns the same record across frames.